The server code still uses the old Delphi-style naming: type names like TDbConnection, TStmt, TServerDb and TCommandContext carry a T prefix, and server headers carry a u prefix. That convention no longer fits the rest of our C++ code, which makes the server harder to read and search. It also keeps new code inconsistent. The server types should go by plain names, and server headers should lose the u prefix. Behaviour, SQL and schema migration results must not change. The goal is consistent, readable naming and nothing else.

The schema migration code takes a database handle and prepares statements through the T-prefixed types. `hasMigrationTable` asks PostgreSQL via `to_regclass` or SQLite via `sqlite_master` whether `schemamigrations` exists. `recordedVersion` reads `COALESCE(MAX(version), 0)`. `MigrateSchema` starts a transaction, applies each migration whose version is above the current one and not above `upTo`, and inserts a record row for each. None of that logic needs to change. Only the spelled-out types do: `TDbConnection` becomes `DbConnection` and `TStmt` becomes `Statement`, in parameters and locals alike.

I'm doing a plain rename and not adding aliases such as `using TStmt = Statement`. Aliases would let both spellings live on, and the inconsistency I'm trying to end would persist. The connection and statement headers, the pool (`ServerDb`, `ConnectionLease`), command contexts, `NewUser`, `PasswordRecord`, `Balance` and the include paths all get renamed together. Every caller therefore has to move in the same step: the service command files, the command table, and the test support such as the ledger check. Anything that still uses an old name will fail to compile, which is how I want stragglers to surface. In this file, the ternary passed to `db.prepare` in `hasMigrationTable` gets re-indented because the declaration's type name changes length. I'll let the formatter handle that rather than hand-align it.

No test should need new assertions, since behaviour is identical. The existing suite is the check. The migration tests should still report `SchemaVersion` as 0 before migrating and `LatestSchemaVersion` afterward. The ledger check should still pass on both SQLite and PostgreSQL. A clean build is the main proof.